The rpq tool has no way to run its compression coders on their own. Modders who want to pack or unpack a single blob, and tests that want to check coder output byte for byte, have no direct entry point. I want an `rpq codec compress` and `rpq codec decompress` command. It reads standard input and writes the result to standard output, and `--alg rle|lzss|none` picks the coder, with rle as the default. Damaged input should print the error message to standard error and exit with status 1. Success exits with status 0.

The codec component already exists. TTCodec has an Algorithm field, RLE parameters, and Compress and Decompress methods that work on a MemoryStream in place. None of that is reachable from the command line, so this file currently has no code at all. It needs to give the CLI a subcommand that connects standard input and output to that codec. The other CLI commands probably register the same way I plan to, through a function that takes CLI::App, but I still need to check commands.h and the place where the subcommands are wired up so that AddCodecCommand actually gets called.

I will read standard input with raw read() into the MemoryStream. Each pass extends the stream by a 64 KiB step, and then SetSize trims the unused part of that step off again. EINTR gets retried, and a real read failure throws EReadError. On end of file the stream is seeked back to 0 so the codec starts at the beginning. Writing goes through a loop that handles short writes and EINTR, and throws EWriteError when write returns zero or an error. I prefer this to stdio because stdio can translate or buffer data, and raw file descriptors keep the bytes exact, which is what the byte-vector tests depend on. The RLE coder gets configured with kRLEChunk and kRLELow from rle.h. The help text says these are chunk 127 and low 125, so I should confirm that the constants hold those values. "none" maps to algDefault. The tests expect that compressing with none produces empty output, so the command must not try to make none act as a pass-through.

On the CLI side, the user should be able to give `--alg` either before or after compress/decompress. The tests use both `codec --alg lzss decompress` and `codec compress --alg lzss`, so the codec subcommand needs fallthrough(). The option value lives in a shared_ptr so that both leaf callbacks can read it after parsing. Names are matched case-insensitively through CheckedTransformer. Exactly one leaf subcommand is required. Errors from the codec are caught as Error, their what() text is printed to stderr with a newline, and the code throws CommandExit with kExitError. Success throws kExitOk, which means the function never returns normally.

The edge cases are empty input, where RLE should produce a single 00 byte, and damaged streams, which must give exit status 1, the message "Stream read error", and empty standard output. Because output is written only after the codec has succeeded, no partial data can leak out on failure. Tests should cover the exact byte vectors for both coders, round trips on large mixed content, damaged inputs, and usage errors such as a missing leaf subcommand or an unknown algorithm name.